The format-2 decoder, which every stored image set and font goes through, copies each block in 16-byte steps even on processors that have AVX, and those could move twice as much per step. Decoding should take 32-byte steps where AVX is available and keep 16-byte steps elsewhere. It must give exactly the same result on every stream, intact or damaged, so a file never decodes differently depending on the machine. The narrower path must also stay reachable from tests and the fuzz target, so that both widths can be checked against each other on any host.

Today mrpkDecodeFormat2 copies each block with copySteps. That function does one copy16 and then rounds of four 16-byte steps. Because of this it may read and write up to 63 bytes past the copy's end, which is why kCopyMargin is 64 and why the decoder switches to byte-exact copies near the ends of the stream and the output. The copy is correct because a reference never copies more bytes than its offset. So every byte a step reads lies before `to` and is final, and any stray bytes land only where the next block writes over them.

I plan to make the step width a template parameter, kStep. Each step moves through a GCC vector type of that size, so an AVX-compiled body carries a whole 32-byte register. The decoder body is instantiated twice: once compiled for AVX and dispatched at runtime, and once as the 16-byte path. I expose the 16-byte path as mrpkDecodeFormat2Narrow so it can be called directly. I rule out two simpler options. Widening unconditionally would break non-AVX machines. Relying only on the compiler's auto-vectorisation would leave the result untestable across widths.

The overrun grows to 4 * kStep - 1 bytes, up to 127 for 32-byte steps. The fixed 64-byte margin therefore has to follow the step width, otherwise the wide path could write outside the destination near its end. The non-overlap argument still holds for wider steps, because each step is read whole before it is written. While I am touching that code I am also folding the per-type field mask and the three-byte field's carry shift into one table, kFieldForms. The header and file comments need to mention 32-byte steps, and the fuzz target should probably compare the two entry points as well.

The test should compare mrpkDecodeFormat2 and the narrow path on the same input. Content sizes should straddle the step boundaries: 15/16/17, 31/32/33, 63/64/65, 127/128/129, and a few larger. Those sizes make references end at every distance from the output's end. The inputs should also include a 20000-byte buffer with long repeated runs. The two paths must return the same code and the same bytes when both succeed. The same must hold for streams with bits flipped at sampled positions and for truncated streams, which must also give a negative result.